When the server refuses a stored replay with a 422 ("REPLAY REFUSED"), every later refresh that picks the same record uploads the same replay again. Each try is refused the same way and wastes a request. Within one run, a replay that was refused once should not be sent again. Other records' replays should still go up as usual.

Today UploadReplay skips a record only when there is no record, ShownVerified says it is already verified, or its replay does not load. UploadAnswered handles a 422 by setting RefreshError to "REPLAY REFUSED" and then fetching the table. Nothing remembers the refusal, so the next refresh with the same SubmissionCandidate loads and posts the same file again. I'll keep the refused replays' file names from ReplayFileName in a vector on OnlineState and check it in UploadReplay before loading the replay. I key on the file name rather than on the ScoreRef pointer because the file name names the replay itself, and a pointer may not stay the same across table refreshes. The list lives only in memory, so a new run tries again. That fits if the server or the replay has changed since. UploadAnswered needs the record, so OnlineStep passes it through. A null record is guarded.

For the test, the earlier cases each clear the refused list so they stay independent. Then the test forgets the server's earlier requests and replies 422 to uploads. It saves a second record's replay and refreshes with mine, mine, second. It expects three scores.php requests but only two replay.php requests: the first try for mine is refused, the second is skipped, and the second record's replay is still sent.